The user-facing message texts are spread across many headers, each defined next to the code that records it. That makes them hard to review, translate or keep consistent, and risks duplicates. All recorded messages should live in one shared place, grouped by the part of the engine that records them.

Right now this training-settings header defines its own four message constants: kStoppingWindowNegative, kStoppingConditionNotANumber, kWeigendLambdaOutOfRange and kWeigendScaleOutOfRange. SetStoppingConditions and the Weigend setters return them when they refuse a value and leave the settings unchanged. The same pattern repeats elsewhere. Nominal-name checks, the data-file limits, the data set's finiteness check and the trainer's divergence text each carry their own constants. No single list of what the engine can say exists. I am gathering every text into one common/messages.h, grouped by engine area, in namespace tavrin.

Here I delete the four definitions and include the shared header. Every caller that uses these names through this header keeps compiling, because the include brings them in under the same names. The texts must move word for word, since tests and users may match on them. The other headers get the same treatment. One trap is leaving a name defined both in the new header and in an old one, which gives a redefinition error, so each old copy must go. A test should check that refusing a negative window or a Weigend scale not above 0 still returns exactly the original text and leaves the settings untouched.